The playback document code reaches the program's main frame by checking for the concrete main-frame class and casting to it. To do that it has to include the main frame's header. That ties the recording documents and windows to one particular frame class. It also pulls the frame's full header, with its resource ids and member bars, into code that only needs the bars and the synchronised-play services. The documents should work with any main window that provides those services, and they should keep behaving the same when the main window is absent or is of another kind.

Today the document's GetMainFrame takes AfxGetMainWnd, checks IsKindOf(RUNTIME_CLASS(CMainFrame)) and static_casts the result. The destructor, MoveToFrame, StopPlaying and OnCloseDocument then call straight into that concrete class. They use GetImgListBar, GetPosBar, SetCtrlBarFrame, RemoveSyncDocument and GetSyncList().Contains. StopPlaying even casts the frame back to IPlayMainFrame just to call StopSyncPlay. Everything the document needs is already described by two interfaces the frame implements. ICtrlBarOwner covers the bars and the control-bar setters. IPlayMainFrame covers the synchronised-play side. The only thing tying the document to CMainFrame is this lookup.

I'll replace the one accessor with two static ones: GetPlayMainFrame and GetBarOwner. Each does a dynamic_cast of AfxGetMainWnd() to its interface. A dynamic_cast returns null for a null window or for a window that lacks the interface, so the current "no main frame, do nothing" behaviour still holds. I prefer this to keeping the IsKindOf check and casting to an interface afterwards, because that would keep the header dependency. I also prefer it to adding forwarding methods to CMainFrame. Making the accessors static lets other code use GetPlayMainFrame without a document in hand. The conversion helper's StopPlayback is one such place: it currently repeats the same IsKindOf dance to call EndSyncPlayNow. CTrackingDoc already calls GetMainFrame, so it moves to GetBarOwner. Its check "is this the active recording document" becomes a comparison through GetActiveListDocument against the IImgListDocument base. That needs a look to confirm the pointer comparison is done on the same base subobject.

StopPlaying can no longer use GetSyncList().Contains. It needs an IsSyncDocument query on IPlayMainFrame, and StopSyncPlay is then called directly. In the destructor and OnCloseDocument, the bar cleanup and the sync-list removal now sit under separate null checks. If a window provided only one of the interfaces, each part would still run on its own. OnCloseDocument keeps its GetSafeHwnd guard before DeleteAllRows on the position bar. With MainFrame.h gone, I must include DlgBarImgList.h and PosDlgBar.h here for the bar types. The child frame needs the same split: GetPlayMainFrame and GetBarOwner on m_pMDIFrame. Its WriteBarField check for the active MDI window falls back to GetMDIFrame, since MDIGetActive isn't part of either interface.

The frame header must mark its bar getters and control-bar setters as overrides, including SetPositionList. The resource and command ids that other code read from MainFrame.h move to shared headers, probably RecordingMenu.h for IDR_MAINFRAME. I should check that nothing else still relies on the removed enums from that header. The interfaces must declare IsSyncDocument, RemoveSyncDocument, EndSyncPlayNow and GetActiveListDocument.

Tests should pin a few cases. A document destroyed after a failed open leaves neither the image list nor the sync list holding it. Closing a document clears the position bar only when its window exists. StopPlaying on a synchronised document stops the whole sync play rather than only itself. Every path is a no-op when the main window is null or does not implement the interfaces.